CSV lines can land in a folder that the operator owns but that sits below a folder everyone can write with no sticky bit. There another operator could rename the folder or its files away. A new CSV file also takes whatever mode the operator's umask gives. The folder should be refused with a clear reason, and a new CSV file should be readable by all but changeable only by its writer, as stored scans are.

Today HoldCsvFolder judges the CSV file's folder with HoldOwnFolder. That check does not look at whether others could rename the folder or its files away. AppendCsv then always calls target.Folder.Append, so a file created on the first line gets its mode from the umask. With a umask of 002, the operator's group could rewrite it. Auto-saved scans and those saved in "Saved Scans" are getting the stricter folder check, HoldKeptFolder, which also refuses folders others could empty, along with a fixed 0644 mode on new files. The CSV path should match, because Write to CSV and the auto-save both put results there.

In HoldCsvFolder I swap HoldOwnFolder for HoldKeptFolder. Its refusal already goes through ThrowCsvFailure, so callers report it unchanged. In AppendCsv, when CsvFileSize reports a negative size, which I take to mean the file is missing, I create it with Save and an Options whose newMode is 0644. Otherwise I keep appending, so an existing file's mode is left as it is. A test should show that a new CSV file comes out 0644 under umask 002, and that a folder below a 0777 non-sticky parent gets KeptFolderRefusal's message and receives no file.